A sign entry in the lip table records its frame count twice: once as a stored number and once as the actual list of frames. Every place that builds or edits a sign has to keep the two in step by hand, and nothing stops them from drifting apart. When they disagree, frame lookup, saving and editing can each act on a different idea of how many frames a sign has. The frame count should always be exactly the number of frames the sign holds, so that the two can never disagree and no code has to keep them in step.

Right now SignEntry carries an int16_t FrameCount next to a std::vector<LipFrame> Frames, and the comment only promises "exactly FrameCount frames". Nothing enforces that. AddFrame resizes Frames to FrameCount before appending and then bumps the counter. DeleteFrame and AddSign each set the counter after touching the vector. SignTable::Frame checks the index against both values because it cannot trust either one alone. Every test helper that builds a sign, such as SignWithRates, SmallTable, SampleTable and TableOfAtLeast, also has to remember to set the count by hand. That is the root problem: two sources of truth with manual syncing spread across model code and fixtures.

One fix would be to validate the pair in more places. That just adds more checks that can be forgotten. I would rather drop the stored field and turn FrameCount into a const member function that returns Frames.size() as int16_t. Once the field is gone there is nothing to keep in step. Frame() shrinks to a single bound check. AddFrame just pushes a fresh frame after the kMaxFrameCount refusal. DeleteFrame keeps its shift-then-resize logic. AddSign only assigns one fresh frame. The "never filled" meaning moves to an empty vector, and the comment should say the vector holds at most kMaxFrameCount frames. The cast to int16_t is fine only while that limit holds, and the add path enforces it. The reader probably still builds Frames up to its parsed count, but I need to check that it no longer writes the field and that it rejects counts above the limit.

Every use of FrameCount becomes a call. That covers FrameEditing, the editor session, CopyChoice, the table tests, the shipped-table tests and the LipTable read and write tests, and every fixture line that assigned the count gets deleted. While I'm in FrameEditing, its local Refuse helper can move to a shared Refusal header so other model code can use it. Other callers such as the writer or the UI probably also read the field and will need the same edit. The compiler will find them all.

The tests should pin down several things. AddFrame raises the count by exactly one and appends LipFrame::fresh(). It refuses at kMaxFrameCount and leaves the count and the vector unchanged. DeleteFrame leaves 3 frames when given four, with whole frames shifted forward. A refused delete keeps the count equal to the original sign's count. AddSign yields a count of 1. A round trip through FormatLipTable keeps unfilled signs at 0 and sign 4 at 5.